The sync test harness header is harder to scan than it should be. Comments are often longer than the declarations they describe, and several just restate the name: "Runs one cycle to its end" above runCycle, or a note marking the parts of the open library above the member pointers. The harness helpers in the source file also use more lines than needed. I want the header and helpers tightened so a reader sees the harness's shape at a glance. Every remark that carries real information should stay, and the harness must behave exactly as before so no sync test changes.

The header declares the pieces the sync tests share. There is FakeClock, anchored at kStartMs with its date in a comment. There is a network watch the test drives, and Gate, which holds requests to one path on the server's threads. SyncHarness wires an engine to a FakeHttpServer, a store, settings and secrets in a QTemporaryDir. Most declarations carry a comment, and many sit on their own line above one-line declarations. Some add little: "Runs one cycle to its end" on runCycle, "The parts of the open library" above the pointers. Others say something that matters. Gate::wait runs on a server thread and blocks while the path is held. reply is held by the gate, unlike FakeHttpServer::enqueue. rawGroup reads the group file as another process would. waitForRequests counts requests in all.

I keep the facts and change their form. Short notes become trailing comments: the date on kStartMs, the three Gate methods, close, waitForRequests and rawGroup. The comments that say nothing beyond the name go. The class comment on SyncHarness keeps its one piece of behaviour a test depends on. Unscripted requests get an empty page with now equal to kEchoNow and family revision "0", and adds, patches and deletions succeed. For reply I keep the point that the gate holds queued replies too, in a single line.

I considered leaving the source file alone, but a few helpers carry the same bulk. Gate::open and Gate::pass use an inner scope so the lock is released before notify_all. Calling notify_all while still holding the mutex is valid for a condition variable. At worst a woken server thread waits a moment for the lock. The state change and the wake-up are the same either way, so I drop the inner braces. pageBody builds a named QJsonObject and then serialises it. Building the object inline in the QJsonDocument call gives the same compact JSON with the same keys. SyncHarness::close resets five pointers on five lines after session.reset(). Joining them with the comma operator keeps the order and the result, because each is a plain assignment to nullptr. It is terser than I would normally write, but it stays obvious in a test helper.

The edge cases are about meaning, not code paths. Moving comments must not attach a remark to the wrong declaration. The "in all" on waitForRequests has to stay next to it, since it says the count is total, not per path. The Gate destructor still calls open(), so held server threads are released when a test ends.

No new test is needed, because nothing observable should change. The existing sync tests that use the harness are the check. Gated requests, scripted replies, the default empty page, restart and close should all behave as before. I should rebuild and run that whole suite, paying extra attention to tests that close a gate and then open or pass it, since those touch the Gate methods I am changing.